Several test and source files don't match the project's agreed formatting style. In the save tests, a few statements run past the column limit: the registry-form identifier regex, the keyword comparison after a failed write, and the construction of the official file in the close test. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noise. The files should be left exactly as the formatter would produce them, with no change in behaviour.

In this save-test file, three statements exceed the line length. The first is the QRegularExpression in twoSavesDifferOnlyInTheIdentifier, which matches a braced, upper-case GUID. The second is the QCOMPARE of the KeyWord field against "改" plus the sample's keyword in failedWriteKeepsTheOldFile. The third is the writeFile call that builds official.xdx with a PASSBY leaf in close. I could hand-wrap them in whatever way reads best, but then the next formatter run would probably disagree. So I wrap each one the way the formatter wants. The regex literal moves whole onto a continuation line. The QCOMPARE breaks after its first argument, and the writeFile call breaks after its file name, with the continuation aligned under the opening parenthesis. I keep string literals intact. Splitting the regex pattern would make it harder to read and would risk altering it.

The same pass reaches other files. The open tests need wrapped newRow chains, a wrapped initializer-list loop and wrapped COMPARE_RECORDS calls. One window test needs a wrapped QCOMPARE. In the main window source, QComboBox moves after QCloseEvent, the guarded template declaration goes onto one line, and the saveFileName call is re-broken. One file loses a blank line between include groups. In the test helper header, the COMPARE_RECORDS backslashes are realigned and the `shown` lambda is re-broken. Nothing semantic should move, so the existing tests are the check: they should pass unchanged. The formatter run in check mode should also report no differences for these files.